When another station inserts a large batch of records and the notices are applied to an open table, the current record can lose its place. If many new rows sort before it, it is pushed past the stretch of keys that gets refreshed, and the table no longer lands on the same record. The current record should keep its key and end up at the correct new position, however many records arrive before or after it in one batch and however far that moves it from either end of the list. Users should not see the current row change on its own.

In TTable::AplicarCambios, when the set is partial, it rereads the head and tail with exactly the sizes already held, int(cabeza_.size()) and int(cola_.size()). If the current record sits inside the head, at position pos, and a batch puts many new keys before it, it ends up further from the start than the head reaches. It is then not among the keys read again, so it cannot be found there. The full-set path rereads from the nearer end up to pos plus a Margen of 256. That also assumes the record has not drifted further than the margin, and a large enough batch on its side breaks that.

Each change moves the current record by at most one place. So I can compute a slack of cambios.size() + 1 and extend the reread by it. In the partial case, if pos falls in the head I reread at least up to pos + 1 plus the slack. If it falls in the tail (pos >= total_ - cola) I do the same for total_ - pos from the tail. Otherwise the sizes stay as they are. In the full case I add the slack to both branches of releer. I prefer this to rereading everything: a whole reread defeats the point of partial loading and of the threshold that already chooses between placing changes one by one and rereading the ends. PosicionSinUbicar now has to be computed before the partial branch. A negative pos must not widen the head, hence the pos >= 0 guard.

The test should open Pacientes ordered by Apellido;Nombre and locate M0300. It then applies three batches of 300 inserts from another connection, half sorting before it ('A') and half after ('Z'), and hands the changes straight to CambiosDeOtros. After each batch it checks three things: the record count grows by 300, the current Apellido is still M0300, and RecNo advances by 150. Across the three batches the record moves steadily further from the start.